With a sound level meter whose clock has never been set, a timed Leq measurement never finishes. Such a meter sends 0x5A in its seconds, minutes and hours bytes, and these never change, so no second is ever completed. The measurement should fall back to the computer's time for such a meter, collect one value per second and stop when the requested time is up.

At present readings are grouped by the raw seconds byte of the reply (byte 15), kept in m_lastSecondByte, and a second closes only when that byte changes. An unset clock keeps sending 0x5A, so the byte never moves: no second completes, the countdown never runs out, and the measurement does not end. The row label already falls back to the computer's time when the meter's clock names no time. The current test only checks that one label with a bad minute byte, so it never catches the stuck grouping. I could special-case 0x5A in the byte comparison. Grouping by the date and time each row shows is simpler, though, and it covers every invalid clock, so I will drop m_lastSecondByte and the header comment will say so.

The test sets bytes 15 to 17 to 0x5A and ticks every 400 ms, capped at 100 ticks so it cannot hang. It expects TimeUp, exactly 10 seconds with the first at Now's date and time and the last at 5:00:09 (so Now is probably 5:00:00), and an SPL of 60.0. The simulated meter gets a clock-unset fault so the case can be reproduced by hand.